The test checking that the viewer and the inspector count the same textures never exercises the harder cases with a damaged loose data set. Its broken copy is the small generated room, which has no sky or nodraw surfaces, no billboard-only texture and no curved surfaces. The broken loose copy should be the demo, so the counts are compared where they are most likely to disagree.

Today TheViewerAndTheInspectorAgreeOnEveryDataSet builds its loose case with roomlevel::build, deletes bricks.jpg and overwrites stone.jpg with text, then expects both tools to report bricks and stone as unusable. That room is plain. The demo has sky and nodraw surfaces, a texture that only billboards show, and pillars made of curved surfaces, and those are the places where the two counting paths could diverge. Yet the demo is only checked intact, with nothing missing. So I will copy the built demo (testsupport::buildDir() + "/demo") recursively into the temp dir. Then I remove marble.jpg, whose absence should leave curved-surface faces without an image. I also corrupt stone.jpg the same way as before. A comment will say why the demo is used.

The expected set for that entry becomes stone and marble under the level name "demo", not "room". The packed archive case still uses the generated room with its three bad textures, and the intact demo and demo-archive entries stay as they are. I should confirm that marble really is the pillar texture and that nothing else in the demo fails to load. Otherwise the expected list would be incomplete and the test would fail for the wrong reason.